The monitor has no way to save a controller's calibration constants or put them back. If a unit is reflashed, swapped or mistrimmed, the technician must redo every trim by hand. A mistaken trim cannot be undone from the service history either.

From the File menu, I want to back up the constants to a file and to restore them from one. Before a restore writes anything, it should show what would change. If the file came from another unit, the restore should ask separately and name both tags. Undoing a recorded trim should restore the values from before it. Live polling must carry on afterwards.

Today the main window's File menu offers CSV logging, Save Service Report and Exit. Nothing in the form reads or writes calibration constants as a set. Trims are written one at a time through the Tools menu and recorded in the service journal. The journal also holds what each trim replaced, but the form has no way to act on that. The backup, restore and undo logic itself belongs in a separate `backup::BackupCommands` object. That logic involves comparing values, asking the questions, writing, reading back and journaling the undo. The main form only has to own that object, hand it the UI, the link and a writer name, and route menu clicks and history requests to it.

The writer name is the first thing to settle. `serviceReportRead` already builds "title major.minor.revision" inline for the service report. A backup file should name its writer the same way. I'll lift that expression into a small `programName()` helper in the anonymous namespace. Then the report and the backup commands use the same string, and the report's call becomes shorter without changing what it passes.

Polling is the main interaction to get right. The service report stops `tmrUpdate` while it runs and re-enables it when done. A backup or restore also holds the link for a multi-step exchange, so live polls must not interleave. I'd rather not have the form guess when the commands finish. Instead the commands get a `setPolling` callback, wired in the constructor to `tmrUpdate.setEnabled`. They turn polling off while they work and back on at the end. The service report uses its own `reportReader_` and `reportSession_`, which are released on the next tick. In the same way, `tmrUpdate_Timer` calls `backup_.tidy()` each tick so the commands can drop finished work outside their own call stack. `backup_` is built from the constructor's `ui` and `link` parameters, not from the members, so its place in the header does not matter for the initializer order.

The guards need care. The report and the backup commands each take the link, so each new menu handler refuses to start if `reportRunning_` or `backup_.running()` is true. After that it goes through `controllerReady(true)`, which presumably tells the user when no controller is connected. For `undoTrim(rowId)`, which the service history will call, I look the row up first. If there is no service record, or the row is missing, the user gets a message under `backup::kUndoTitle`. That message either says the record has no such row or passes on the journal's own problem text. Only once the row exists do I check the controller, so a bad row id is reported even when offline. Whether the report path should also refuse while a backup runs is worth a look, since `mnuServiceReport_Click` guards against other things.

The menu items are declared in the header, between Save Service Report and the separator, with accelerators B and S. In `buildMenus` I just connect their `onClick` handlers.

A test in the monitor fixture should cover the whole flow. It should back up to a file, trim the battery gain, then change the unit's tag and restore. The confirmation must list each constant with its current and file values, mark the unchanged ones as the same, and say that only the one differing constant will be written. The other-unit question must name both tags, and answering No must leave only the trim's write. Restoring under the original tag should write and read back the battery gain. Undoing a later trim should restore the gain and title the journal row "Trim undone". Finally, `tmrUpdate` should end up enabled, with no UI failures.